Generated netlists often write transistor sizes as quoted or braced constants, such as W='0.9u', W={2.1*1u} or l={(1+2)*0.3u}. Tranzo reads every one of these as 0 and gives no warning, so the ".sim" output holds zero widths and IRSIM drops those transistors. Tranzo should read these constants as ngspice does: numbers with scale suffixes, + - * /, parentheses and blanks. It should refuse anything it cannot evaluate, such as parameter names, functions, unbalanced marks, division by zero or a non-finite result, and say so. Plain words must keep their present behaviour, and deeply nested input must not crash the tool.

At present ParseSpiceNumber skips leading blanks and takes an optional sign. It then requires a digit or a point, scans a decimal and multiplies by the scale factor of the text that follows. A word that opens with a quote or a brace fails the digit check at once and returns 0.0. The caller cannot tell "0" from "unreadable", so the deck code has nothing to warn about. That is the cause: the number reader has no notion of an expression and no way to report failure.

I want a reader that returns std::optional<double>, ReadSpiceNumber. ParseSpiceNumber then becomes its value_or(0.0), so current callers keep their 0 fallback and the deck code can warn when the optional is empty. A plain word keeps its old meaning: "2*1u" reads as 2, because what follows the number is ignored, and "1e-400" underflows to 0. Only a whole word enclosed in a matching pair, '…' or {…}, counts as an expression. So "'1u' " with a trailing blank, "'1u", "{1u'", empty pairs and double quotes are all refused. Inside the pair a small recursive-descent parser handles sums, products, unary signs and parentheses, with blanks anywhere. Numbers reuse the same scan and suffix code as plain words, so "{1kohm/4}" and "{1.5ns}" behave like their plain forms. I could instead stretch the existing digit-first scan with special cases, but that cannot express precedence or parentheses cleanly.

Edge cases need care. The parser must consume the whole text, so "{1 2}", "{2**3}" and unbalanced brackets fail. A non-finite result, like "{1/0}", must be refused. Names and function calls such as "{wn}" and "'sqrt(4)'" are not numbers, so they fail too. Recursion needs a depth cap, kMaxDepth of 200, because a hundred thousand '(' or '-' would otherwise run down the stack. A hundred levels must still work. Sign and number opening stay strict, so "inf", "nan" and lone "-" are rejected.

Other code has to follow. Line normalisation currently strips brackets and blanks, so "'2.1 * 1u'" would reach the reader in pieces. NormaliseLine and the word cutter need to keep a quoted or braced span whole, including across continuation lines. The deck translator then needs to warn "cannot be read, 0 is used". The tests should pin the case table above, check that ParseSpiceNumber agrees with value_or(0.0), and cover the nesting limits.